The view's wiring has no piece for registering and updating points and albums at a click, and none for registered items, album play and the memo button. Picture menus reach album opening and the picture viewer only through optional hooks, which do nothing when unset. Both pieces should be connected with the others so these features always work.

Today the header that declares the connection pieces lists the renderer map, place name, pointer, page, sheet picture, find-place and menu-bar pieces, and ConnectViewPieces calls each in turn. Registration at a click and album handling have no place in that set. The picture menu entry reaches album behaviour through two std::function members of ViewRoutines, openRegisteredItem and runPictureViewer, and checks each for null before calling. When nothing fills them in, opening a registered item or running the picture viewer from a menu silently does nothing.

I'll declare ConnectRegistrationPiece after the pointer piece and ConnectAlbumPiece after the menu bar, each with a comment naming its source file, and call them in that order from ConnectViewPieces. I'll drop the two hook members. runPictureMenuEntry will then call view.OpenRegisteredItem and view.RunPictureViewer directly, so those view methods need to exist, and that still needs a check. I'd rather have direct calls than keep hooks, because a missing registration should fail to build, not quietly fail at runtime. Tests should check that a picture menu entry of album kind opens the "<title>* * * <target>[ <caption>]" record, and that other non-file kinds run the viewer.